The print and frame-export interface asks the study view for OrthoMPR images through one method per plane, one for coronal and one for sagittal. Every consumer has to name each plane by hand, so adding a plane means touching the interface, the view, the print page and the tests. I want the view to hand out any OrthoMPR plane's printed image by plane number, so that code can iterate over the planes.

Today MCViewPrintImages overrides GetPrintCoronalImage and GetPrintSagittalImage. Both forward to PrintOrthoImage with a hard-coded kOrthoCoronal or kOrthoSagittal and with the overlay flag. The print page keeps one member per image and lays them out as a fixed pair of left and right boxes. The duplication follows the plane list exactly, so the natural fix is a single GetPrintPlaneImage(int32_t nPlane) that passes the plane through to PrintOrthoImage. The plane is typed as int32_t rather than OrthoMprPlane so that callers can loop from 0 to kOrthoPlaneCount. That count needs adding to the enum, and PrintOrthoImage has to accept an int32_t as well.

In this header I replace the two overrides with one and rewrite the comments in terms of "an OrthoMPR plane" rather than coronal and sagittal. MCPrintSource's pure virtuals change to match. The print page switches to an array it fills in a loop, with boxes of equal width. The existing ortho-section test should keep checking that GetPrintPlaneImage(kOrthoCoronal) and GetPrintPlaneImage(kOrthoSagittal) are non-null and twice the width of the edit cells.